When a followed redirect lands on an HTTP URL whose server answers without an HTTP status line, the client reports ERROR_HTTP_REDIRECT_FAILED. The redirect itself worked and the reply is the problem, so this should be ERROR_HTTP_INVALID_SERVER_RESPONSE, matching the error a non-redirected bad reply gives.

Today the CURLE_UNSUPPORTED_PROTOCOL branch of the error mapping looks only at the last status. If that status is in the 300–399 range, it assumes curl refused to follow the redirect to a scheme other than HTTP and returns ERROR_HTTP_REDIRECT_FAILED. But curl gives the same code when a server sends no HTTP status line. When that happens on the redirect's target, the status left over is still the 3xx from the first hop, so the two cases look the same. What tells them apart is where curl ended up. If the effective URL is still http:// or https://, the redirect was followed, and the failure is a bad reply. I'll read CURLINFO_EFFECTIVE_URL and compare the scheme without regard to case. I also update the comment.

If getinfo fails or returns null, I treat the URL as not HTTP, so the old redirect-failed result stays in place. A 3xx status alone is not a usable signal, which is why I check the URL. The test redirects /bytes to /echo, makes /echo reply without HTTP, and expects ERROR_HTTP_INVALID_SERVER_RESPONSE. The existing cases, where a redirect to another scheme gives ERROR_HTTP_REDIRECT_FAILED, should still pass.